The report's fan curve chart and its text can disagree about which scenarios the fan fails to reach. The chart draws a red ring labelled "hors courbe" for any point lying past the end of a titled curve, even when the scenario carries no fan-problem flag. The text flags only scenarios marked as a fan problem. The chart should flag exactly what the text flags and add nothing of its own. Flagged points should be red rings labelled once with the fan-problem text. Unflagged points should be plain dots. Today the two parts of the report can contradict each other for the same scenario.

Today the chart model has a second, independent judgement of "out of reach". It is TGrapheData::SignalePointsHorsCourbes. This function collects the X extent of every titled series with at least two points. Any mark outside all of those extents, with half a unit of flow of tolerance, gets turned into a red ring, with kTexteHorsCourbes written once. The report test relies on that today. It clears ProblemeVentilateur on every scenario and still expects every mark to be horsCourbe and the first mark to carry the "hors courbe" label, because the points lie past the curve's end. The text, though, only writes "PB Ventilateur" from the scenario flag. The two therefore diverge whenever the geometry and the flag disagree.

I want one source of truth: the scenario's ProblemeVentilateur flag. AddPersonnalMarksPression already rings and labels a mark whose Avertissement is set, writing the text once. So I am dropping SignalePointsHorsCourbes entirely, along with its now-unused algorithm include and its GrapheData unit test. I am not tightening its geometric rule. Any geometric rule would still be a separate opinion that can drift from the flag. The callers that build the report chart and the project scenarios chart need checking, so that they no longer call it and that they pass the flag through as the mark's warning text.

The tests should run both ways over the same scenario list. With every flag set, every mark must be horsCourbe and the first mark's label must be exactly kTexteProblemeVentilateur. With every flag cleared, no mark is horsCourbe and the label list is empty. The same pattern applies to the report test and the project printing test. The rendered PNG should still show red pixels, since the real scenarios carry the flag.